The session object that scripts and other callers use to drive the board does not follow the shared rule for board links. When a record fails to go out or come back, it throws BoardLost from inside the bus sequences, while those sequences are written to get a failure back as a result and never see an exception from the link. A failure can therefore cut a sequence short wherever it happens. I want link failures to reach the sequences as results, and each public session call to still end with BoardLost when the board was lost.

Today Session::SendRecord and Session::ReceiveRecord call HidLib and throw BoardLost as soon as either fails. Their bool result is therefore always true, and the public calls (UsartConfigure, SpiStop, I2cDisable and the rest) drop the sequence's result, because an exception has already ended the call. This breaks the rule the shared sequences now state: a sequence never throws for the link, and it reports failure through a [[nodiscard]] bool or, for I2cRunSteps, through its sink. With those results marked [[nodiscard]], the session's bare calls would now warn anyway. Under the current code, a failed send also unwinds out of the middle of a sequence, such as the ack inside UsartTakeValue or a step inside I2cRunSteps. The sequence never gets to see the failure itself.

My plan is for the session's link to fail quietly and remember the failure. A lost_ flag is set on the first failed send or receive. While it is set, every later SendRecord or ReceiveRecord returns false without touching HidLib, so a sequence that keeps going after a failure puts nothing more on the wire. Claim clears the flag once FindOnBind has found the board again, so one lost call does not poison the next. The public calls then turn the outcome into BoardLost through a Require helper. Require throws when the given result is false or when lost_ is set, and the no-argument form just checks lost_. Checking lost_ as well as the bool is what covers the cases where the bool means something else. The other option is to keep throwing in the link and only catch at the public edge, but that is exactly what the rule forbids, and it would leave the session as the one link that behaves differently. The CLI's HidLink has a Require of the same shape, so this keeps the two alike.

The cases need care. SpiSendRun returns whether a read value awaits, not whether the records went through. So in SpiWrite and SpiRead I discard its result on purpose with a void cast and then call Require() to look at lost_. In the SpiWrite loop, I still need to check that SpiSendRun advances next even when its sends fail. Otherwise a lost board could make that loop run forever instead of falling through to Require. UsartTakeValue and SpiTakeValue can hand back a value whose acknowledgement failed. In UsartDrain, SpiRead's poll loop and SpiListen, Require() must run before the value is used, so a byte whose ack never reached the board is not counted. RunI2c has no result at all, so Require() after I2cRunSteps is the only check. The sink may already have pushed bytes (value_or(0)) before the throw, and the comment should say the call ends with BoardLost rather than that every byte arrives.

Other callers of the sequences have to change too. The command-line runner and the USART relay should wrap each sequence result in their link's Require, and the relay's poll loop needs the same Require() after the take. Stops run from AtEnd can leave their result unread, because the cause of the end is what gets reported. The TraceWriter header now lives under device rather than app, so the include here moves along with it.

I am keeping the lock and the closed_ check in Claim as they are. Only the flag reset is new. UsartConfigure still stages its settings through the same sequence call, with its result now checked.

A test should use a fake HidLib that fails on the nth record. It should check that each public call throws BoardLost, that no HidLib call happens after the first failure within that call, that the next call after a successful Claim works again, that UsartDrain does not keep a byte whose ack failed, and that RunI2c throws even though its sink received values.